Open-file dialogues, such as "Load increment data file", accept any typed name today, including one that does not exist. Loading then fails later instead of at the dialogue. Open dialogues should accept only existing files. The exception is cases like the minimization run log, which is created by opening it.

BuildFileDialog always sets the file mode to QFileDialog::AnyFile and only switches the accept mode on request.save. An open request therefore lets the user type a name that does not exist, and the caller gets back a path it cannot read. The fix is to choose ExistingFile for open requests, so Qt itself refuses a missing name and shows its warning. Save requests, and open requests where request.mustExist is false, keep AnyFile. I am keying this on a flag rather than on the accept mode alone because some "open" requests legitimately name a new file. OpenRunLog's log file is made there, so it has to set mustExist to false. The existing filter test that opens "minimize.cvl" also needs that flag, because it checks that a not-yet-existing log can be named. mustExist probably needs to default to true in FileRequest, and that field still needs a look.

A test should build an open dialogue for a .dat file and check that fileMode is ExistingFile. It should type a relative name that exists in a subfolder and confirm it resolves once against the dialogue's folder. It should also check that a missing name comes back empty. So should a name that wrongly repeats the folder's own name. Qt's refusal raises a modal warning, so the test needs a timer to dismiss it.